Exporting a model to the Tramvo 530 format can overwrite a file that another window or instance has open. This happens easily because the default export name is the converted copy opened earlier. The export should refuse an occupied destination, tell the user, and leave that file untouched.

Right now ExportaTramvo530 only checks that m_pCabecalho exists, that CarregaDados succeeds and, for a protected model, that a password is available, then writes to the chosen path. It never asks whether another document holds that path. When an earlier export's converted copy is open elsewhere, it has the default name and holds its lock, so the export silently replaces the file under that document. A save under another name already guards against this by taking the destination's lock for the duration of the write. I want the export to behave the same way. It obtains a TravaModelo for the target before loading data. If the result is SituacaoTrava::Ocupada, it shows textos_trava::DESTINO_OCUPADO with an exclamation icon and returns false. Otherwise the lock is held in a unique_ptr until the function returns, and the write happens under it.

Acquiring the lock before CarregaDados means a refused export does no loading or password prompting. I should check that TravaModelo::Obtem accepts a path that does not exist yet. I should also confirm that a lock obtained this way is released, and its file removed, when it goes out of scope. A test should cover three things. First, exporting onto an open converted model fails with exactly that one message, leaves the bytes unchanged, and the open document can still load. Second, exporting to a free name succeeds and leaves no lock file behind. Third, that exported file then opens without being offered read-only.